Controllers and keyboard shortcuts need a single place to trigger deck controls by name, such as deck B's play/pause, volume up or down, pitch down or reset, cue and stop, plus the playlist's auto-play toggle. That is the same naming a controller mapping uses. Today there is no way to ask the application to "do DeckB.PlayPause" and have it behave exactly like the on-screen control. An unknown name should be refused, and an action on an empty deck should do nothing. Each action must match its control's effect.

Keyboard shortcuts already fire once whatever has the focus. What is missing is a name-based layer: given a string like "DeckB.VolumeDown" or "AutoPlay", run the same behaviour the matching on-screen control has on that deck. I want this reachable from the main window through something like main->actions(). A controller mapping can then name controls instead of each caller reaching into deck widgets. Duplicating the logic per caller would drift from what the buttons and sliders actually do. So each named action should drive the existing control path. For example, moving XVolBT or XPicthBt to the same positions a user would produce, and toggling AutoL/AutoLST the way the auto-play control does.

run should return whether the name was recognised, so a mapping can report bad names. "DeckC.PlayPause" must be rejected because there are only two decks here. Edge cases matter. VolumeUp at the top must clamp at 0 rather than overshoot. PitchReset must return the slider to its centre, which this layout places at 502.5. PlayPause on a stopped deck should start it again rather than leave it paused. PlayPause on an empty deck should change nothing: not Playing, not ToCue, pitch untouched.

The test loads a WAV into deck B through OpenDeckTrack, then walks the sequence. PlayPause starts playback. VolumeDown puts the volume at 50. VolumeUp twice ends at 0. PitchDown moves the slider 5 below centre and PitchReset restores it. Cue sets ToCue and Stop clears Playing. PlayPause after Stop plays again, not paused. AutoPlay toggles on (value 1, list enabled) and then off. Finally the test checks that an unknown deck name is refused and that deck A, which is empty, stays inert.